When a source folder holds files whose names differ only in letter case, copying to a destination that does not tell case apart makes them land on one file. A later twin silently overwrites an earlier one. The first twin in the walk should keep the file, and each later twin should be reported as an error instead of being copied over it.

Today `start` looks up the destination time only when the folder is not `dstEmpty`. That is true when the run just created the folder or could not open it. Nothing relates one listed file to another, so two names that fold to the same key are decided independently. On a case-insensitive destination the second copy replaces the first. I want `Folder` to carry the twin groups, keyed by folded name and taken from the listing, along with the pending copy jobs of twins and the set of twins whose copies succeeded. `dstFd` and `dstEmpty` get defaults so the folder can be filled field by field.

Copies run in a pool, so a later twin's lookup must first await the copies of the twins listed before it. Otherwise it could race with them. `earlierTwins` does that wait, records in `twinsWritten` each twin whose copy finished without being cancelled and with code 0, and returns the earlier names. A twin is looked up even in a folder the run made, as long as `dstFd` is open, because an earlier twin may already be there. A clash becomes `EEXIST` with a message naming the twin. Tests should pin down that twins on a case-insensitive destination yield one copy and one error, and that with parallel copies the later twin still sees its predecessor.